When Ctrl-C, SIGTERM or a closed terminal arrives while kvxctl is connecting to a silent probe, the run keeps scanning every rate attempt and then blames the probe. It should end with the attempt under way, say "interrupted", and exit as an interrupted run.

Today InterruptibleChannel only refuses WriteBlock once a stop is requested and cuts SleepMs short. Connect still goes on re-opening the port and retrying, and each failure reports the port's own LastError. So a stop during Connect is not visible as such. The run goes through its attempts and ends with a message that points at the probe, apparently suggesting it is unpowered. The fix is to refuse OpenPort once StopRequested() holds, so no new attempt starts. After a stop, LastError should return "interrupted", since whatever failed last failed because of the stop. Rather than keep a SleepMs override, I would override Abandoned() to return StopRequested(). That way the base channel's pause logic can end its waits early without needing to know about the stop itself. The ForwardingChannel/SerialChannel side probably needs to declare Abandoned() and a virtual LastError; that still needs a look.

A test should attach to a pty with nothing behind it and wait for "Connecting to KVX Loader ...". It then sends SIGINT, SIGTERM and SIGHUP in turn. For each it should expect exit status 130 and the text "Cannot connect to KVX loader!" followed by "interrupted". It should also expect the "interrupted before the probe was changed" line and no mention of "powered".